When Pikeral, the .shg editor, is installed beside Quillmark, it looks for its help file in the folder that holds its own executable. In an installed layout that folder is not where Quillmark keeps its data, so help does not work. Pikeral should find its help with Quillmark's data. The install test also needs a way to check that the editor starts and where it looks for data, without leaving a window open.

Today main sets env.ProgramFolder to QCoreApplication::applicationDirPath(), and the editor builds its help path from that folder. Once the programs and the data live apart, that path is wrong. Quillmark's main window env is gaining a separate DataFolder with a fallback to ProgramFolder. Pikeral's env has only ProgramFolder, and the help file is probably the only thing it reads from there. So here I run the application directory through qm::ProgramDataFolder (from platform/datafolder.h) and store the result in ProgramFolder. I prefer that to adding a second field, which would mean touching TfrmMain in the editor. I still need to check that nothing else in the editor uses ProgramFolder expecting the executable's own folder.

For the install test, QM_STARTUP_CHECK=1 makes the program build the window and call Start as usual, then skip QApplication::exec. It prints "data: " followed by the chosen folder and flushes stdout, then goes on through the normal teardown and settings.Sync. Any value that does not read as the number 1 (qEnvironmentVariableIntValue also takes forms such as "0x1"), or none, runs the event loop. The test should check the printed folder in an installed tree and the exit code of 0.